When a shader item holds a sound JPEG or PNG picture that is refused only because it is too big to decode within the pixel budget, the tool reports "the picture is corrupt". That is misleading: the file is not damaged. The user should instead be told that the picture is too large, along with the specifics the thumbnail reader knows, such as the dimensions and the limit that applies to the picture as stored.

Today `ItemPicture::Problem` is a bare enum, and `decode` collapses every `ItemThumbnail::Failure` other than `noPicture` into `Problem::corrupt`. The thumbnail reader apparently can tell a size refusal apart and can describe it, with dimensions, pixel count and a limit that depends on how the picture is stored. But nothing carries that text out, so `message` can only say "the picture is corrupt".

I'll turn `Problem` into a small struct that holds a `Kind` enum (notAnItem, noPicture, corrupt, tooLarge, drawing) plus a `detail` string. I'll switch to `ItemThumbnail::read`, which returns a `Refusal` carrying both a failure and a detail, and map each failure explicitly instead of using a ternary. That way a new failure kind can't silently fall into corrupt. For tooLarge, `message` prints the file name, ": ", then the detail verbatim, so the wording lives with the code that knows the numbers. I prefer this to adding an enum value and formatting the numbers here, because the limit depends on the storage layout, which only the reader understands. `message` now takes the struct by const reference.

Every place that constructed `Problem::drawing` has to become `Problem { Kind::drawing }`. That covers the thumbnail provider's budget check, the preview provider's PNG failure, and both failure paths in `make`. Other callers that compared against enum values probably need a look too. The end-to-end test should feed a progressive full-colour JPEG of 3000x3000, well-formed but over the bound. It should check that the output reports it as too large, with the size and limit, and not as corrupt, while a truncated picture still reads as corrupt.